Per-user run storage (timings, iteration stamps, aggregate arrays, result ring, sequence counters) is allocated and freed by hand in several places: run preparation, the session destructor and test fixtures. Each repeats the same shapes and release rules, and they can drift apart. One owner should allocate and release this data consistently, and the session should no longer free iteration stamps itself.

Today preparation builds each user's timings, stamps, stat arrays, result ring and seqCounters inline, and FreeUserRunData releases them. CSession's destructor also deletes iterationTimes. The report fixture duplicates both the allocation and the release (ReleaseRun plus ClearPrepared). That gives two copies of the same layout rules (the -255 not-run fill, INT32_MAX minima, page-indexed timings) and two owners of the stamps. I am moving creation behind run-data helpers (MakeTimings, MakeAggregates, MakeResultRing, MakeSeqCounters) and release behind CTestSet::FreeRunData. The fixture and preparation then share one path instead of keeping parallel copies. CResultRing is per-user state, so it moves under vuser/.

This session test currently assigns iterationTimes and relies on ~CSession to free it. Once the destructor stops doing that, the test would leak under LSan. So I drop that assignment, note that stamps belong to the run data, and update the include path. The run-side tests should then check that FreeRunData releases stamps, timings and rings, and that it resets the run dimensions.